The CLI's setup output shows each setting only as the window's Cyrillic text, while the options now take plain ASCII names such as `auto` or `8min`. A user reading `read-setup` output cannot see which name to pass back. Text output should show both the window's text and the ASCII name, and JSON output should carry the name too. Every JSON result, failures included, should also share one envelope with `schema`, `command`, `exit` and, on failure, `error`. That way scripts can rely on the same keys whatever happened, and errors still reach stderr.

Right now each setting in the JSON is an object with `code` and `text`. The `text` is the window's list item, or null when the code has no item. `SetupLines` builds its text separately from the same helpers, through `ItemText`. It prints either the item alone or "N (not in the window's list)". The period object is assembled inline in `SetupJson`, with its `minutes` field: codes 2 to 10 give twice the code, and anything else gives null. `SetupJson` and `ObjectJson` each take the command string and put it into their own object. That means the envelope is decided piecemeal by whichever builder a command happens to use, and failures have no JSON shape here at all.

The ASCII names now live beside the texts, so I include the setting-names header instead of the base-files one, which this file no longer needs. I want one builder that, for a given code, returns `code`, `name` and `text` together. The name and the text are null together when the code is not listed. The mode, relay and backlight lists index by the code itself. The period uses its own listed check and index mapping, so the builder takes the listed flag and the index separately from the code. The period adds `minutes` on top, keeping the 2..10 rule and the null for "off" and unknown codes.

I considered keeping a parallel text path that looks up names on its own. But the text and JSON would then drift apart again. Instead `SetupLines` builds the JSON first and renders each setting from it. A null `text` still prints the code with "(not in the window's list)". Otherwise it prints the text with the name in parentheses. The version stays as `VersionText` in both.

For the envelope, the builders drop their command parameter and return only their own fields. One outcome step then adds `schema`, `command`, `exit`, and `error` when there is one. `command` is written as null when the name is empty, probably for usage errors before any command is known. A companion builds the whole `CliResult`. It emits the JSON line or the text depending on `options.json`, and writes "kelvarin-cli: why" to stderr only when there is a reason. A failure is then just an outcome with no fields and no text. The callers that passed a command into `SetupJson` or `ObjectJson`, and any that assembled their own error results, have to move to this. The header needs the new signatures, and that still needs a look.

I also want the list of objects that differ between two tables here, next to the lines and JSON that report them. It compares through `LineByte` on both bytes, exactly as those reports print them, so a difference never shows two identical numbers. It counts objects from 1 to `objectCount`.

Tests should pin down several things. The text line for a listed and an unlisted code. JSON with `name` null whenever `text` is null. `minutes` null for code 1 and for an out-of-range code. The envelope keys on both success and failure, with `command` null for an empty name and `error` absent on success. The stderr line appearing only when there is a reason. And the differing objects matching what the difference lines list.